Stopping a folder search or folder listing, for example with the dialog's Stop button, does not take effect promptly in a large folder. Each folder is read in full, with a size lookup for every MP3 name, before the stop is checked. A stop should end the work before the next entry, and the search must still report its count.

Right now FolderSearch and FolderListing each own an Event m_stop and a std::thread, and each repeats its own start, stop, wait and destructor logic. The two copies differ. FolderSearch resets the event in start after joining, while FolderListing resets it inside stop. readFolder takes no stop at all, so the walk only checks m_stop once the whole entry list is built. A stop is also shared through a member that is reset between runs, which is probably fragile when stop comes from another thread. I will move the thread and its stop signal into a single Worker. run and the listing lambda receive an Event const& for their own run, and the hand-written destructors go. How Worker::start deals with a previous run still needs a look, because FolderSearch::start only requests a stop before calling it. readFolder will take the stop and break out of its readdir loop, leaving the remaining entries unread.

SearchWalk keeps checking per entry, and FolderSearch::run still calls finished with the count after a stop. A test should start a search over a folder with many MP3s and hold it inside the first found report. It then calls stop from the test thread and lets the walk continue. It should expect exactly one found name and one finished report.